When the stored receiver settings are bad, a transfer still tries to connect. An unreadable settings file, a port that is no number or an invalid address ends in a generic connect failure. The transfer should fail at once with the settings' own reason, and skip the connection attempt.

Today ConnectReceiver always calls FConnection.Open with whatever TSTBAddr it gets. The only reason it can report is the exception text from Open, wrapped by MessageWithReason(kConnectFailed, ...). Settings can now carry a ReadError, or a PortText with Port set to NoPort. Settings like these can never lead to a working connection, so dialing out only hides the real cause behind a timeout or a socket error. I want a settings check to run first, probably ReceiverSettingsFailure built on the new refusal texts. The connection is tried only when that check gives an empty reason.

To keep ConnectReceiver readable, I move the try/catch into OpenConnection, which returns the failure text or an empty string. I keep the single Fail path with ConnectPause, so both kinds of failure look alike to the user. The early exit relies on FOpen still being false; I need to confirm it starts that way. Tests should pin down two things. A transfer with a ReadError or a non-numeric port reports that reason inside the connect-failed message. And Open is never called in that case.